The "UTM zone" window has no OK or Cancel button. Whatever the user does to the spin, list or picture gets applied when the window closes, and there is no way to back out. It should work like "Set rectangle": OK or Enter applies the zone, and Cancel, Escape or closing the window leaves the project's zone and background unchanged. "Corners" has the same problem.

Today Tutmfrm is a plain QDialog. Callers put the zone into SpinEdit1, run the window modally and always take the spin's value afterwards. Closing the window is the only way out, so every edit is committed. Trectfrm already does this properly. It owns a QDialogButtonBox wired to accept and reject, overrides done to record whether the result was Accepted, and clears that flag in showEvent. Copying that into Tutmfrm and Txyzrect would make three copies. Instead I move it into a shared OkCancelDialog base that owns ButtonBox and Cancelled(). Each form then only places ButtonBox in its layout: below Chart1 for Tutmfrm, in a new grid row for Txyzrect. The header comment changes to "unless Cancelled(), take the spin's value".

Callers must check Cancelled(). The survey form's UTM path probably needs a look so that a reject keeps both the zone and the background placement. The Trectfrm OK/Enter/Cancel/Escape/close test becomes a helper that builds any OkCancelDialog and takes a field to type into, and it also checks that ButtonBox is visible. The survey test pins down that a rejected UTM dialog leaves the zone and the background's XValues unchanged.